The frame bench times whole frames, culled and unculled, along its own camera path. That path has drifted from the one the culling test flies, so the bench may be timing different views from the ones whose pictures the test checks.

The bench also seems to step the game on the real clock. A slow drawing then simulates a longer step for whichever drawing comes next, which skews the comparison it exists to make.

I want the bench to fly the culling test's path at each of its draw distances, with every drawing simulating one fixed 30 ms step, so the two timings per frame see the same world.

Today the bench keeps its own `PathShot` list and `placeShot` helper. The path has twelve headings around the origin, each map corner looking out and in, four edge midpoints, and eight headings of the high game-over camera. `placeShot` moves the cube only when the position changes. It also sets the game-over flag and the view distance, forces the shadow on, and puts the camera at its target, raised to its distance above the ground there.

The crowd is gathered lazily through a `gathered` flag on the first shot. The culling test has its own near-copy of all this, with per-shot view distances. Two copies of "where the camera goes" will keep diverging. The bench should time the same frames the test proves correct.

The clock is the other problem. The bench shows no fake clock, so `drawScreen` probably reads SDL's real millisecond counter. In that case the simulated step length depends on how long the previous drawing took. The comment about alternating order exists because one drawing always "follows the other's simulation step". A variable step makes that worse: a slow unculled frame hands the culled one a bigger step, with more motion and more work.

The culling test and the soak already replace `SDL_GetTicks` with a fixed-step counter, each in their own copy. So I'll use the shared fake clock the other tools now use, and call `advanceFakeClock(STEP_MS)` in `timedFrame`. The call goes before `glFinish` and before the start timestamp, so advancing the clock is never timed. Each drawing then simulates exactly 30 ms, whichever build and order.

For the path, I'll take `cameraPath()`, `Viewpoint`, `poseFrame` and `lookFrom` from `world.h` rather than keep a local copy. The shared path carries its own view distances, including one far beyond the map. The bench's purpose is a table per draw distance, so I copy the path once and overwrite every `viewDistance` with 2500, 5000 and 8000 in turn.

`poseFrame(path, k)` sets up the first drawing. For the second, `lookFrom(path[k])` re-poses the camera without moving the cube again, as `placeShot(s, distance, false)` did. I still need to check that `lookFrom` keeps the shadow on the way `placeShot`'s `SHADOW = 1` and `shadowSwitchTime = 0` did. Otherwise the timings change meaning.

The crowd is now gathered once, before the loop, at the path's first point. That point does not depend on the draw distance, so hoisting it out of both loops is equivalent to the old lazy flag.

Some edge cases remain. The path now has no edge midpoints, and it has fewer game-over and origin headings than before. Numbers from this bench therefore won't compare directly with earlier runs, and the header comment must say it flies the culling test's path.

The fake clock's starting value matters little, since only steps are read. But the bench must now link whatever object provides the overriding `SDL_GetTicks`, so the bench's build in `frame_bench.sh` probably needs a look. It must not collide with another definition.

To check the result, I can do what the culling test does after drawing: confirm `timeH` equals `STEP_MS / 1000` within a small tolerance. That would prove the frame timer really reads the fake clock and each drawing steps 30 ms. A short run should produce the same world state for both orders of a frame.